On Windows, torvan-cli cannot work with files whose names fall outside the system's ANSI code page. A Chinese file name on a Western system, for example, arrives garbled and the command fails. Arguments should reach the commands intact as UTF-8, and messages that name such files should print correctly in the console. Otherwise users with non-Latin file names cannot use the tool.

Right now main builds its argument vector straight from argv. On Windows the runtime fills argv from the wide command line by converting it to the ANSI code page. Any character that code page lacks is already lost before the commands see it, and no later conversion can bring it back. So I need to go to the source: GetCommandLineW split by CommandLineToArgvW, skipping the first entry (the program name), and each argument turned into UTF-8 with torvan::Utf8FromWide from core/files/PathText.h. I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv so behaviour is no worse than today. Elsewhere the project is probably moving to UTF-8 strings converted to wide paths at the system boundary (WideFromUtf8, PathFromUtf8), so UTF-8 arguments fit that.

Output has the matching problem. Messages will now carry UTF-8 file names, so main calls SetConsoleOutputCP(CP_UTF8) before doing anything else. I must define NOMINMAX before windows.h so its min/max macros don't break std::min uses. A test should pass a non-ANSI file name on Windows and check that the command opens the file and that its messages name the file correctly.